When the order registry can't be reached during a save, the user gets the error twice: once from the number check and again from the automatic registration. Worse, a number changed in that save is lost to the registry, so its row keeps the old number. The error should appear once, and a later registration should still update that row.

Today CheckNumber catches the registry exception and shows it, and the order is still saved. With AutoReg, SaveOrder then calls RegisterOrder(true), which fails the same way and shows a second message. SaveOrder then sets LastSavedNumber to the new number. Any later registration passes that as the previous number, so the registry row still filed under the earlier number is never renamed. The cause is that the number the registry last saw and the number last written to file are tracked as one.

I'll have CheckNumber return the failure text instead of showing it. SaveOrder shows it only when AutoReg is off. A new RegisterSaved step reports it together with the registration it holds up. I'll also keep an optional "pending from" number, which records what the registry row still holds. Register starts from it when set and clears it on success. A second failed save must not overwrite it. LoadOrder resets it. Tests should check that an unreachable registry with AutoReg gives a single error. They should also check that changing the number, failing, then saving again renames the original row.